Today a reactor in the network module runs one thread. Every channel and server it serves, including every connection a listening server accepts, is polled and dispatched on that single thread. A busy server with many clients is therefore bottlenecked on one reactor thread. The reactor should be able to run a bounded number of threads, with a sensible default, and spread accepted connections across them. Shutting the reactor down must end every connection on all of its threads.

Right now Reactor owns one ReactorCore plus a std::thread, with a Common::Lock guarding thread_ and running_. start() and stop() manage that single thread. Channels and servers hold the core directly, and Reactor::coreOf hands it out to callers. When TcpServer accepts a connection, it builds the TcpChannel on the same core that accepted it and calls addAccepted, so every connection lands on one thread. I want Reactor to own a ReactorGroup instead. The group holds several ReactorCores and their threads, so the thread bookkeeping moves out of Reactor entirely. The constructor gets a threads argument that defaults to ReactorGroup::defaultThreads(), so existing callers stay unchanged. coreOf becomes groupOf. TcpServer also keeps a reference to the group and asks group_->forChannel() which loop should serve each new channel; the choice is driven by each core's load() count. I'm not giving every channel its own thread, because a bounded pool with load-based spreading scales far better.

There is one edge case. When the chosen loop is the accepting one, addAccepted stays a direct call. When it is a different loop, add() can throw if the group has already been released. In that case I end the channel and retire its handlers rather than leaking it. Every caller of coreOf still needs a look so it can be moved to groupOf. The test should count the threads named "ferrox2.Reactor". With several client connections, the server should run more than one such thread. After the server shuts down, the server's share of threads should be gone and every client connection should be closed.